Losing the sound output mid-game is handled badly. When the device goes away, everything built on it is closed and later rebuilt. The music then starts again rather than carrying on, and effects that fire during the gap do not behave predictably. Reopening attempts run from the game's own frame, so an output that hangs while opening could probably hold the game up.

What I want:
- While the output is gone, the game keeps mixing without being heard, and it looks for an output once a second.
- When the output returns, the music goes on from where it was. Effects from the silent stretch are dropped. Paused music stays paused.
- A game started with no output finds one later.
- A stuck output never stalls a frame or shutdown.
- There is one clear message when the output is lost or first missing, and one when it is found or back.

Today the OpenAL driver opens a real playback device, and the device is the mixer. Everything hangs off a `TALHome`. It holds the current `TALCore`, weak references to every `TALBuffer`, and the channels waiting to be heard again. When the output is lost, the core is closed. When a device opens again, the buffers are rebuilt from the PCM kept in the home, and the looping sounds start again. The old tests drive this through `OpenALTestFaults` on OpenAL Soft's null backend, with a `ManualClock` and `UpdateAudio` calls standing in for frames. So reopening is tied to the game's frame. Because OpenAL reads `ALSOFT_DRIVERS` once per process, the first-use tests had to fork with `EXPECT_EXIT`.

The root problem is that mixing and hearing are one object. If the device dies, the mix state dies with it, and the music can only be restarted, never resumed. I want to split the two. OpenAL Soft keeps running as a loopback mixer that renders samples on request, through `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT`, at 48 kHz stereo. A separate output device pulls frames from it. A `TSoundOutput` owns that output, with states Trying, Silent and Heard. A keeper retries the open once a second on its own thread, and tests can step it by hand with `Step(ms)`. I could instead keep rebuilding the core more cleverly. But any scheme that closes the AL context loses source positions, and this split removes the whole rebuild-from-PCM machinery. The platform output is SDL, so the test setup switches its default from `ALSOFT_DRIVERS=null` to `SDL_AUDIODRIVER=dummy`.

While nothing hears the mix, nothing pulls it, so the music holds its place. Effects would pile up and burst out on return, so the core gets a `dropEffects` flag. Effects playing at the moment of loss are cut off, and new ones are dropped at once. Looping music is left playing and paused music stays paused.

Some edge cases need care:
- An output whose `Open` hangs, like a sound server that never answers. The keeper must not block a frame, and destroying the output must not join a stuck thread. The keeper is left behind to finish on its own.
- The first attempt failing at startup. That case is reported differently ("No sound output yet (why)", then "Sound output found") from a loss ("Sound output lost…", then "Sound output is back…"). Each is one line, however many refused attempts come between.
- The null driver. It should now stand in only when the mixer itself cannot start, so the wording in `SetAudioDriver` changes to say the mixer could not start.
- The limiter bench. It has to pump `UpdateAudio` every 10 ms, since frames now look after the output.

For tests, a fake output whose state the test controls lets me pull exact frames:
- Music stopped after playing 600 ms gives a reference for the next 300 ms. Then the same music plays 300 ms, the output is lost, two retries are refused, and the output comes back. The next 300 ms must match the reference within 2 for dither.
- Retries must follow the once-a-second rule: no new attempt at 600 ms, another at 1100 ms. The stderr must equal exactly the two lines.
- Another test starts with the output refused, pauses the music, then lets the output open. The mix must be quiet until the music is resumed.
- A hanging device must leave the state at Trying, and the output must be destroyed well under 5 s.
- A real SDL test uses a nonexistent driver name, then "dummy". The message must name the missing driver, and the output must be found through dummy.